Two statements in the Popup source run past the project's column limit: the window-flags call in the constructor and the bottom-right move() in show(). Wrap them so the file is consistent and passes the formatting check, with no change in behaviour.

The constructor passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus to setWindowFlags on a single long line. In show(), when there is a screen, move() places the popup at the bottom-right of the available geometry, inset by kScreenMargin, and both coordinate expressions sit on one line. These two lines are longer than the rest of the file. A formatter configured for the project would probably break them anyway, so I will wrap them the way it would.

This is purely about layout. I break the flag list after the third operand and align the continuation under the first flag. I break move() after its x argument and align the y argument under it. The tokens stay identical, so the flags and the off-by-one arithmetic with +1 and kScreenMargin are unchanged. There is no behaviour to test; a build and a clean formatter run are enough. Other over-long lines elsewhere probably deserve a look with the same formatter.